Saving a setting into a profile (INI) file on a network share can fail or lose data with some share clients. Two writers on a client that ignores byte-range locks can both read the file and overwrite each other's change. Some clients, such as smbnetfs, also refuse to rename the rewritten copy over a file that is still open: they answer EBUSY, EACCES or EPERM, and the change is lost. Profile writes should stay serialized across machines even where byte-range locks do nothing, and a refused replace should still leave the new contents in the file.

Today WriteProfileString checks that section, key and value hold no line ends. It then takes a byte-range lock with LockForWriting and reads the file. It parses and updates the Profile, writes the serialized text to a per-process temporary next to the file and renames it over the original. Closing the descriptor drops the lock. If the rename fails, the errno becomes the result and the temporary is unlinked. That breaks in two ways on certain share clients. A client that passes no byte-range lock through gives writers nothing to meet at, so a read-modify-write can be lost. A client that will not replace an open file refuses the rename, and the only file holding it open is ours.

For the first problem I take a LockDirectory, found with LockDirectory::For(path), before the byte-range lock. Creating a directory works across more share clients than fcntl locks do, and the mailbox and message-name code is moving to the same mechanism. I retry on kSharingViolation, sleeping kLockRetryMs between tries, until kLockWaitMs has passed. Any other code is returned at once. The guard releases when it goes out of scope, so every return path drops it. I keep the byte-range lock as well, since it still protects against writers on clients that honour it.

For the rename, I only deal with EBUSY, ETXTBSY, EACCES and EPERM. In that case I close our descriptor, set fd to -1 and try the rename again. Other writers are still kept out by the lock directory. If the second rename is refused with one of those codes too, I write in place. A new helper, WriteInPlace, opens the file write-only without creating it, pwrites the whole text while handling short writes, and ftruncates to the new length so a longer old value leaves no tail. It then fsyncs and reports the first failing code, including from close. Its result becomes the return value. Any other errno, from the first rename or the second, still maps through CodeFromErrno as before. The temporary is unlinked on every failed-rename path, and the final close only runs if fd is still open. I keep the serialized string in a local so the in-place path writes exactly the bytes that went to the temporary. I accept that writing in place is not atomic. The lock directory keeps it to one writer, and that beats losing the change.

The tests need updating. The existing failed-write test armed the first write with ENOSPC, but that first write now goes to the lock directory's OWNER file, so the fault has to move to the second write. That test also expected EACCES on rename to fail with 5. EACCES is now recovered, so the test should use EIO and expect CodeFromErrno(EIO, kWrite). Its directory count of one also confirms that no lock directory is left behind.

A new test should cover EBUSY, EACCES and EPERM, each once as a single refusal (recovered by the second rename) and once as a sticky fault (forcing the in-place write). The file should start with a longer value than the one written, so the check catches a missing truncation. Each case should show the exact new contents, success returned, and only the one file left in the directory.